When a command comes twice in one marlinctl chain, the second time should take only the options given to it and not inherit the first one's. For example, `capture A --packets 10 … capture B …` should record ten packets, then a full stretch. Two commands that write to the same file should be refused before anything runs, with a message naming the clash. Alongside this, the careless-user suite should drop its Ctrl-C cases, which race a real clock. Its check that a scan finding nothing leaves the channel file alone stays.

The careless-user suite has a helper, `interrupted`, that starts marlinctl in the background with `--clock real`. It runs a shell loop that polls every 0.01 s with `find` until a file with a given prefix appears, optionally one with data in it. Then it sends SIGINT and waits. Two tests use it. The first covers capture, capture with `--freq`, zap and demo. It expects exit code 130 and the "interrupted: what was recorded so far is kept" line. It also expects whole 188-byte packets that each begin with 0x47, and no `.tmp` files left behind. The second test interrupts a scan and expects "interrupted after … of 49 frequencies" and an unchanged channel file. It then runs a one-frequency scan that finds nothing and expects exit code 4.

These checks depend on wall-clock timing. The recordings are sized at 200000 packets or 20 seconds only so that they end if the key is lost. Whether a run is still recording when SIGINT arrives depends on the machine. That is a poor fit for a suite that otherwise runs on the virtual clock and asserts exact output. I am reworking how the chain is parsed and run: each command becomes a step with copied options, and nothing runs until the whole line is parsed and checked. I want the tests around that work to be deterministic, so I take the Ctrl-C cases out of this file. Whether interrupt handling is covered somewhere else still needs a look. I don't want that behaviour to lose all coverage unnoticed.

With the helper gone, the scan test keeps only its finds-nothing half. I rename it to `AScanThatFindsNothingKeepsTheChannelFile`, so the name no longer claims an interruption it doesn't test. It now starts straight from `here(...)` with the 482000 to 482000 kHz range and still expects exit code 4 and the "no multiplex found" message. The header comment lists the things the suite tries, so "Ctrl-C" comes off that list as well.

The real need lives in the chain itself. Today the options a command is given are bound to shared variables. A repeated command would read whatever was left from its first appearance, or the last values parsed would overwrite the first. I could reject repeated commands outright, but `mode set dvbc mode set dvbt mode` is a sensible thing to type. I'd rather capture each command's options when its callback fires and reset the variables to their defaults for the next time. Demo's seconds default to 3.0, not zero, so that reset needs a non-zero default of its own.

Once the same command can appear twice, two captures can name the same `-o` file. The role-clash check in `checkFileRoles` would currently report "is both the capture -o and the capture -o output", which reads oddly. When the two roles match, the message should instead say the file is the output of two commands of the run. Because all steps are collected before any run, the refusal comes before any card starts. So no half-written file is left behind.

A test next to the chaining tests should pin this down. It runs `mode set dvbc mode set dvbt mode` and checks the three results: stored mode 4, stored mode 1, and running mode 1. It checks that `capture A --packets 10` followed by `capture B` gives exactly 10×188 bytes for the first file and more than 1000 packets' worth for the second. It also checks that two captures to one path exit with code 2, print the "output of two commands of the run" text, and leave the file absent.